The report engine's designer hook only lets a test or caller swap in a whole function that receives the report and returns a modal result. Because of this, the real designer lifecycle is skipped: the engine never creates a designer object, and it never makes that designer reachable while it is open. Editors that depend on a live designer cannot be exercised. Opening the designer should create a designer, show it modally and expose it while shown. Tests such as this reports fixture should keep recording designer openings under that flow.

Right now this fixture saves frEngine().DesignerFormClass in SetUp. It replaces the hook with a lambda that appends the report's objectName to m_designed and returns 2, and it restores the saved hook in TearDown. Once OpenDesigner changes, that approach stops fitting. OpenDesigner will call DesignerFormClass(true) to get a TfrReportDesigner, store it in CurrentDesigner, clear it with a scope guard, and return the designer's ShowModal(). A lambda that takes the report no longer matches the hook's signature. The report also no longer reaches the designer directly, so the fixture has to read the name from frEngine().CurrentReport, which OpenDesigner sets before showing.

I plan to use the shared FakeDesignerFactory as a std::optional member. I emplace it in SetUp and reset it in TearDown, and I expect its destructor to restore the previous hook, which would make the saved std::function redundant. That still needs checking in the helper. The configure callback sets Result to mrCancel, which keeps the old return value of 2 (probably mrCancel's value). It also sets WhileShown to record the current report's objectName into m_designed. Other fixtures need the same conversion. The existing tests that check m_designed should still pass, confirming that the name is recorded while the designer is shown.